Laying out a paragraph runs word segmentation over the whole text of its first line just to learn its first word and that word's width. Long first lines make this needlessly slow. Only the work needed for the first word should be done, and the result must not change.

Today updateContentFrame takes lineArray_.front(), hands all of lineText() to KXConverterUtilities::ComponentsSeparatedByWords, and then keeps only words.front() as firstWord_ before measuring it with getTextWidth. Segmenting a whole long line to get one word wastes time. I can pass a shorter prefix instead. I find the first space at index 1 or later, so a leading space does not count, and I segment the text up to and including that space. That prefix gives the same first word, because a space never falls inside a word or a character, and the breaks before it do not depend on text after it. I need to confirm that ComponentsSeparatedByWords accepts a u16string_view or a substring.

If the prefix yields no words, for example when it is only spaces or punctuation, or when no space exists at all, I fall back to segmenting the whole text. That keeps the result identical in every case. A test should compare firstWord_ and its width against segmenting the full line. It should cover a leading space, runs of spaces, a line with no space, punctuation before the first word, and text without spaces such as CJK.